The per-address rate limiting keeps each address's request times in a contiguous array. Pruning expired times from the front shifts every surviving time, so the cost of each accepted request grows with that address's recent traffic. Pruning should cost only what is actually removed.

Today rate_buckets and post_rate_buckets map each key to a std::vector<double>. The recent() helper finds the first time younger than the window and erases the prefix before it. Because times come from the monotonic clock and are appended in order, the expired ones are always that prefix. With a vector, erasing from the front moves every remaining element down. A busy address that stays under its limit therefore pays on every call in proportion to what it still holds. I switch the container to std::deque<double>, which drops elements from the front without moving the survivors. The find_if, erase, size and empty calls in recent(), _allow_request and _allow_post all work the same on a deque, so only the types change: the Buckets alias, the references those functions return and bind, and the two member declarations, where I also add a comment on the ordering. A ring buffer sized to the limit would also work, but the limit varies per call, and a deque needs no extra bookkeeping.

Behaviour must stay exactly the same. A time exactly window old no longer counts. An empty bucket is still erased when a request is refused. The limits compare size() with >= as before. I also need to check that the file declaring these members includes <deque>. Tests should pin the boundary at exactly the window age and the limit reached at exactly `limit` times. They should also check that POSTs are counted against both buckets, and that expired times stop counting once the clock advances.